Every peripheral module's AttachControls method (PGA, ADC, I2C, EWM, CMP, COP and others) defines its own copy of the same small lambda. The lambda looks up a page control by id and binds a setting to it when the control is found. This duplication is noise and a maintenance hazard. The look-up-and-attach behaviour should be defined once, and all modules should share it.

In CpmPGA::AttachControls, after the base attach and the spin ranges, a local lambda takes a CSetCtrl and an id. It calls page.FindControl(id) and, when that returns non-null, calls binding.Attach on the control. It is then called ten times, for m_enable through m_pulses. The same lambda is copied into CpmADC_FamE, CpmI2C, CpmEWM, CpmCMP and CpmCOP_FamA, and probably into other modules as well. A lambda can't be shared across translation units. The natural owner of this behaviour is the binding itself, so I am giving CSetCtrl an AttachTo(page, id) member. Putting a free helper on CModule would also work, but it reads worse and isn't usable outside modules.

AttachTo has to keep the existing semantics exactly: a missing control is silently skipped and is not treated as an error. Conditional dialogs rely on that, such as the COP warning and window controls or ADC calibration ids that may be absent. The CSetCtrl header needs to declare AttachTo, and the CPage definition has to be visible to it. Every module carrying the lambda needs converting; I should grep for the lambda to find them all. A test should check two cases: attaching to an existing id binds the control, and attaching to an absent id leaves the binding unattached and doesn't crash.